Rectangles in the harness's recorded drawing (PatBlt, StretchBlt, BitBlt and FillRect lines, their "visible" clip parts, and the page drawing in print-job dumps) are written as four bare comma-separated numbers, such as "(0,0,40,30)". That can be read as x, y, width and height just as easily as two corners, and it is hard to read when a test fails. Rectangles should be written as an explicit pair of corners, "(left,top)-(right,bottom)", the same way wherever they appear. The picture, print and tab tests should then be updated to expect that form.

Today each rectangle is turned into text separately in more than one place. The GDI fake has its own `rectText(left, top, right, bottom)` in an anonymous namespace. The tabs helper has a `rectText(const RECT&)` that spells out the same four-number format again. In the image-document tests, a local `Rect(x, y, width, height)` builds the expected text as `(x,y,x+width,y+height)`. All of them produce "(a,b,c,d)". A line like "StretchBlt (0,0,40,30) from 40x30 (0,0,40,30)" shows the problem: because the origin is zero, nobody can tell from the text whether the last two numbers are a size or a corner. When the origin is not zero, a misreading sends whoever is debugging the wrong way.

I want one formatter that every recorder uses, so the format cannot drift between the GDI fake, the tab dumps and the print jobs. I'll put `rectText(int, int, int, int)` next to `handleText` in core, producing "(left,top)-(right,bottom)". The GDI fake drops its private copy and brings in `platform::core::rectText` with a using-declaration. The tabs helper keeps its `RECT` overload only as a one-line forward to the core function. Patching the separator in each copy would fix the output but leave the duplication that lets them disagree again.

In the image-document tests I'll change `Rect` to emit the new form but keep it written out rather than calling the core formatter. If the test reused the production formatter, a change to that formatter would pass unnoticed. Spelling out the format in the test pins it down independently. `Rect` still takes a width and height and adds them to get the far corner, so the expected PatBlt and StretchBlt lines keep their arithmetic. The literal source parts such as "from 40x30 (0,0)-(40,30)" and "from 1x1 (0,0)-(1,1)" need editing by hand.

The subtle cases are the prefix matches. The wide-picture scroll test looks for "from 3000x20 (700,0," and the tabs test checks an `rfind` prefix like "BitBlt (x,y," and a `find` for "visible (15,10,". These only check the top-left corner, so they must end in ")-(" rather than ",". If they don't, they stop matching, because the character after the second number is now ")". The clipped tabs case "BitBlt (15,10,115,60)" becomes "BitBlt (15,10)-(115,60)". The FillRect expectation starts as "(0,0)-(" with the right and bottom values joined after it.

Beyond this file, the print-job expectation in the Win32 picture tests and the document-tabs background test need the same update. I should search the rest of the tests for other text that still expects the four-number form. The tests should check the full StretchBlt line for a centred small picture, the zoom-ceiling source rectangle, the scrolled source origin, and the printed page with its 4800x3200 destination. Together these cover both the destination and source rectangles in screen and print output.